The packing progress for .xlsx exports is unreliable. It counts files that were already open, such as other reports and the database, as work still to do. It mistakes new temporary files that reuse a deleted sheet's inode for that sheet. It treats a part still being written as one being read back. Progress should reflect only this export's sheets and parts.

Today `measure` scans the open files and matches sheets by device and inode only. Any file holding a sheet's inode counts as that sheet still open. Any other file whose position is below its size goes into `m_read` for good. Everything else counts as a whole part pending. This breaks in four ways. Once a row file is deleted, a new file can take its inode, often with the same descriptor number. Files from `before` that were open when packing began fall through as parts. A buffered writer's position trails its size, so the part looks like it is being read. A later part in a reused inode inherits the old `m_read` entry.

In the header I need the descriptor each sheet had at start (`m_sheetFd`), the set of files open at start (`m_openAtStart`), a set of sheets marked gone for good (`m_gone`), and each part's last seen size (`m_partSize`). Descriptor numbers can repeat, so I also require that the size has not dropped by more than a slack of 1 MiB. I apply the same slack to the position-versus-size check and to detecting that a part has shrunk. Tests should pin down four cases: a reused inode on the same descriptor but smaller is dropped as a sheet, pre-existing non-sheet files are ignored, a part whose position trails its size by less than the slack is not taken as a read, and done never decreases.